The install test builds its settings file by hand and keeps its folders under /tmp. Neither matches a real install. The settings file that ships in the prefix should be part of the installed files. The test should start the unit from that shipped sample, with the sample's folders redirected, and check that the unit can write each of them: the log, the file cache and the database's folder. Running `--uninstall` should report "Removed <unit path>". Running it again should exit 0 and say "Nothing to remove: there is no <unit path>" instead of staying silent.

Today the test makes a temporary directory in the default place, which is /tmp. It writes OrvaDataServer.INI into the fake Windows folder by hand, with only a LogFile under dir/log and an SQLScriptPath under dir/cache. It then checks that the unit names the installed OrvaDataService and that the build directory appears nowhere in the unit. So the real sample settings are never exercised, and neither are the folders it points the service at.

The /tmp location is a problem. The unit probably gives the service a private /tmp, and the related service-host code now looks at whether a path lies in /tmp or /var/tmp. Any folder the test places there would be hidden from the running service. I move the temporary directory under ORVA_BUILD_DIR instead. That has a side effect: every path in the unit now contains the build directory, so the old check that the build directory never appears would always fail. I narrow it to ORVA_BUILD_DIR "/bin", which still catches a unit that points at the uninstalled binary rather than the prefix.

The installed settings come from the prefix copy at share/orva/OrvaDataServer.INI, so I add that path to the list of installed files. That checks the install rule copies the sample. I read the file, replace /var/lib/orva with dir/lib and /var/log/orva with dir/log, and write the result as the Windows-folder settings. This tests the sample as the installing steps leave it, not a hand-written copy that could drift. The small replace helper continues each search just past the inserted text. This matters because the replacement path may itself contain the search string, and continuing right after it stops the loop from matching inside its own insertion. Neither prefix is a substring of the other, so the order of the two replacements does not matter.

For the unit, I expect a quoted ReadWritePaths entry with the leading dash for each of three folders: dir/log, dir/lib/FileCache and dir/lib. The sample probably sets a file cache under /var/lib/orva, and probably a database file whose parent folder is /var/lib/orva. Both assumptions need a check against the sample itself. If the sample names other folders, the expected list changes with it.

For uninstall, I run the installed binary with --uninstall and --unit-dir twice. The first run must exit 0 and print exactly "Removed " plus the unit path and a newline. The second must also exit 0 and print "Nothing to remove: there is no " plus the unit path. This depends on UninstallService reporting whether it removed anything, as the service-host test now expects with true and then false. It also depends on the command-line handler printing the matching message. Both need to be in place alongside this test.

The test therefore pins down five things: the sample is installed, the unit covers the sample's folders when they are redirected outside /tmp, the unit does not use the build tree's binaries, and uninstall states what it did both when the unit exists and when it is already gone. The later orva-setup part of the test stays as it is.